The remote's "time left" value is read from the main window's time-left label text. It should instead come from the show's own notion of the time left. That way the remote reports the same value even if the label's wording or formatting changes. Before any cue has been shown, the remote should get an empty value.

Today MainWindow::remoteState fills state.timeLeft by copying timeLeft->text(), so the remote depends on a widget's display text. ShowController already emits lengthShown with the cue's length in seconds and progressShown with played and left seconds. So the controller can remember the last value it asked the display to show. I'll keep it in an int member, timeLeft_, starting at -1 to mean nothing shown yet. A public getter, timeLeftShown, exposes it. In the constructor I connect both signals to lambdas that store the seconds. That keeps tick and the other emitters untouched. I'm not recomputing from the cue length or the audio position, because this keeps the remote reporting whatever was last shown.

On the window side, a negative value becomes an empty QString. Otherwise I format it with MinutesSecondsText from text_helpers. That should probably match the label's own formatting, but I still need to check. A test should check three things: the value is empty before any cue, it is the length after lengthShown, and it is the count after progressShown.